Our tests build the well database by gluing "/wells.db" onto a scratch folder. That means they can only ever exercise the SQLite backend. We want the same suites, including the chart CLI tests, to be able to run against a PostgreSQL server when one is named in the DAVODU_TEST_PG environment variable. Each test should get its own fresh database there, and the suites should keep working unchanged when the variable is unset.

In the chart CLI tests, Prepare and two of the TEST bodies hard-code the database as dir + "/wells.db". That string is passed straight to the CLI's import --db and to the later chart commands. The same pattern is repeated across the deviation, welldb, kits, depth, gateway, intervals, corpus and curve suites. Because of this, no test can be pointed at a PostgreSQL server without editing every call site. The fix I want is one shared helper, ScratchDb(dir), next to ScratchDir. When DAVODU_TEST_PG is unset or empty, it returns exactly dir + "/wells.db", so today's behaviour stays byte-for-byte the same. When the variable is set, it creates a fresh database on that server. I prefer this to adding a backend switch to each fixture, because every call site already has a scratch dir to pass in.

The PostgreSQL side has edge cases. Database names are limited to 63 bytes. So I build the name from the last 40 characters of the folder, lowercased, with anything not alphanumeric turned into '_'. To that I add a hex hash of the full path, so long test names that share a tail stay distinct. Calling ScratchDb twice with the same dir inside one test must return the same database. Prepare and the later chart calls probably depend on that, and the second call must not wipe the data the first one imported. The chart file just needs its three call sites switched over.